TRect::Width() and Height() compute Right - Left and Bottom - Top as plain signed 32-bit subtraction. For very wide or tall rectangles, such as one spanning from a large negative to a large positive coordinate, that subtraction overflows, which is undefined behaviour in C++. Any rectangle should give a defined result. The documentation should say plainly what callers get in that case and where they need 64-bit arithmetic instead.

Width() and Height() return Right - Left and Bottom - Top in int32_t. When the true difference exceeds 2^31 - 1, that is signed overflow. It is undefined, and as a constexpr it can't even be evaluated at compile time. I want a defined answer without changing the return type, because widening it would ripple through every caller. So I do the subtraction on uint32_t and convert back to int32_t. That wraps modulo 2^32, and since C++20 the conversion back is well defined. For every rectangle whose real extent fits in int32_t the result is the same as before. An oversized one now reports a negative width instead of invoking UB. The struct comment gets this spelled out, along with a note that code which must handle such rectangles computes in 64 bits.

A wrapped width is wrong for sizing, so callers that can see huge rectangles need to stop using Width() and Height(). DrawShape should compute width and height in int64_t and clamp the centred square back to pixels. LayoutText should do its positioning in 64 bits and saturate. RectGradient's emptiness test should compare the edges directly instead of testing whether Width() > 0. Other callers probably need a look too. A test should pin down that a rectangle like (INT32_MIN, 0, INT32_MAX, 1) yields -1 for its width, computed in a constexpr context, and that ordinary rectangles are unchanged.